When the user leaves a page while a live tool is still running, such as a test call, a voice recording or tracing, some tools only stop once their own page's leaving section runs. Until then they keep reading the gateway link. A late answer to that tool can then turn up as a reply on the next page, or in the page the user just opened. Every running live tool should stop before any page's leaving section runs. Sections that leave their tools again must do no harm, and the chosen topic's own tool must keep running.

Today the dispatcher splits leaving a topic into two stages. First come the leaving steps from the live-tool registry, together with the autorouting page's topic step. Then come the per-page sections in their order. According to the current expectations, the registry steps cover actual calls, online commands, diagnostics, tracing and 21. The voice tool (25) and the test-call tool (548) are left only inside their sections, and tracing is left in both places. Selecting topic 30 therefore yields 235, 685, 26, 38, 20, 21, then the sections' 25, 548, 20.

That ordering is the problem. Between the registry steps and the voice or test-call section, other work runs while those two tools are still alive. A section that ends the dispatch early also skips every later section, so a tool that is only left there may never be stopped at all. Its pending gateway answer then lands in whatever reads next. I want the voice and test-call stops to run among the registry leaving steps, in their registered order, before any section. The sections keep leaving their tools as they do now. By the time they run nothing is active, so that second leave should be a no-op. That is simpler than taking the stop out of the sections, and it keeps each section complete on its own. For topic 30 the order becomes 235, 685, 26, 38, 20, 21, 548, 25, and then the sections' 25, 548, 20. For topic 26 the same order applies without 26. The chosen topic's tool is still skipped in both stages, so selecting 548 gives …21, 25, 25, 20 with no 548 at all.

This breaks the early-end test. It registered a TestCalls tool as "a tool left in its own section" and expected `left` to stay empty after voice ended the dispatch. Now that tool's stop runs before any section, so the empty-list check would fail for a reason unrelated to what the test is about. I'll replace it with a section registered through `setTopicSection` on topic 543, placed after the voice page's. It records 543 whenever it runs unchosen and returns true so the dispatch continues. If `left` stays empty, that proves the later section never ran. The test keeps its other checks: the current topic is 25, there are no dispatches, the system page is hidden and the voice page is visible.

The stop-before-sections rule needs a companion. A worker whose stop runs out of time must not read the next connection. It also probably matters that the link code reads through a per-thread link record instead of `CurrentConnection`. The reader tests for a stopped or left test call, a stopped command and a left recording should confirm that the late answer never shows on the next page.

The dispatcher tests should pin down the exact order of the unchosen tools' stops ahead of all sections. They should also cover the repeated section leaves and the exclusion of the chosen topic in both stages.